The port-settings code in the link layer reaches up into the shell: it includes the USB printer handle header from the shell directory, and it holds the global printer ID and the routine that closes every open port. Settings file dialogs also sit in settings while needing shell messages. I want clean layering, so link and settings build without shell or GUI dependencies and behavior stays the same.

Today this file includes shell/UsbPrinterHandle.h and defines a file-scope std::atomic<int> iPrinterID outside the portset namespace. It also implements CloseEveryOpenPort. That routine closes the USB, COM and LPT handles only when the handle is positive, resets each m_hdev to -1 whenever it is not already -1, closes the nibble-mode LPT driver when PortType is PortNibbleLPT, closes the network port if PNET.handle is set, and finally calls CloseUsbPrinterHandle. The USB printer handle really belongs to the link layer, so I move its header under link and fix every includer, including the shell test. In the same pass I move the Qt-based SettingsFileDialogs and Messages into gui, since they need widgets and message boxes.

I am moving the teardown routine and the printer ID global out of here rather than leaving them in place, because this file should only know about port settings. Both still need exactly one definition somewhere, probably near the code that opens the ports. I have to check every caller of CloseEveryOpenPort and every user of iPrinterID so that nothing ends up with an unresolved or duplicated symbol. A test should confirm that the teardown still closes only positive handles, still resets all three m_hdev fields to -1, and still releases the USB printer handle last.